The count of submitted draw calls in RenderCP lives in a function-local static. It is shared by the whole process and outlives everything else. It should be held with the process's other services, so it is created, reset and torn down with them like the other process-wide state.

Right now RenderCP::submittedDrawCalls returns a reference to a function-local static std::size_t that starts at zero. That puts it outside the service registry the rest of the code is moving to. The same kind of move is happening to the A* search scratch and the active run stats, which now go through Locator::get like the designed volumes and the asset store already do. A bare static cannot be reset or replaced along with the others, so a test or a restart sees a stale count. I'll put a small struct holding the count, default zero, in an anonymous namespace and have submittedDrawCalls return Locator::get of it. That keeps the accessor's signature, so callers stay unchanged.

I want a wrapper type rather than asking Locator for a plain std::size_t, because a bare integer type is too generic to key a service on and could collide with some other count. I need to include core/Locator.hpp. A test should check that the count starts at zero and goes up with each submit. If Locator can be reset, it should also check that the count goes back to zero after a reset. That part probably needs a look at how Locator is reset.